When the chart-analysis commands receive a `request` argument that contains the same field twice, parsing quietly keeps one of the two values and the analysis runs anyway. That can be the wrong prompt, images or config. Such calls should be rejected with a clear argument error that names the duplicated field.

Right now analyze_chart and deep_read_chart read the `request` argument through Args::get into AnalyzeRequest or DeepReadRequest. The parsed JSON object has already collapsed two equal keys into one, so the duplicate cannot be seen from the parsed value. Only the call's original body text still shows it. provider_config_arg has the same gap for `config`, so I'm adding one shared helper, refuse_duplicate_keys. It looks at call.body for the named member, throws ArgError through invalid_args_error with "duplicate field `key`", and skips the check when the body is raw or empty. A check on the parsed value instead would never fire.

I run the check after get(). A malformed request therefore still reports its usual parse error first, and the duplicate error only comes up for input that otherwise parses. Tests should show that a duplicated field inside `request` fails for both commands and that the error names that field. They should also show that a raw or empty body skips the check, and that a duplicate in a different member does not trip the check for `request`. That last case depends on duplicate_key_in_member only scanning the named member, which I still need to confirm.